The member declarations in the Tanag_az header are out of line with the project's formatting. The DBEdit comments sit at one column, and the DBComboBox declarations below them put theirs further right. The rest of the module has the same kind of drift: over-long initialiser rows, odd line wrapping and single-line ifs written on two lines. I want these files to match the formatter's output so that later diffs only show real changes.

In the Tanag_az class, Label1 carries a trailing comment ("the heading") and DBEdit1 through DBEdit16 carry trailing comments naming their column (rag_soc, indirizzo, cap and so on). Those comments are aligned to the longest name in that run, DBEdit16. Directly after them, DBComboBox1 and DBComboBox2 have comments that start further right, because "DBComboBox*" is longer. A formatter that aligns consecutive trailing comments as one block wants all of them at the same column. So I pad the DBEdit lines out to the combo-box column. The DBNavigator1 line has no comment and is unaffected. This is whitespace only: the names, types and order of the members stay exactly as they are.

The same formatting pass touches sibling files. In the .cpp, the kCampiSopra table goes to one entry per line and the `sopra` initialiser is rewrapped. In the header panel file, over-indented comment gaps shrink and the campo/scelta calls are rewrapped. In the test file, short ifs are joined and the QCOMPARE list is rewrapped. I could hand-tweak only the misaligned comments, but running the formatter over the whole module keeps future output stable. Since nothing semantic changes, the existing tests are what should confirm it: the field-order and label checks in TstTanagAz and the tab-chain walk should pass unchanged. No new test is needed, only a build and a test run to show the reformat is behaviour-neutral.